The sample-movie generator can produce only its one fixed demo: five seconds at 30 frames per second on a 640 x 480 stage. Tests that need a tiny, predictable movie, for example to check that the player paints the right background colour, have nothing small and exact to load. I want the tool, given a colour in RRGGBB hex and an output path, to write a one-frame movie filled with that colour. The existing single-argument form must keep working unchanged, and the usage message should describe both forms.

Today main accepts exactly one argument, the output path. It builds the animated sample's tag list, fills a MovieSpec with version 8 and the 'C' signature, calls movie, and writes the bytes with fopen, fwrite and fclose. The write and its error check sit in one combined condition. Adding a second mode that also writes a file would mean copying that block, so I'll pull it out into a helper that returns false if the open fails, the write is short, or the close fails. The ok flag gets computed before fclose so the file is always closed, and the original sample then writes through the same helper.

The solid mode runs before the argc != 2 check, so four arguments with "--solid" first never reach the usage error. Any other count still does, and the usage text will name both forms. I'll parse the colour with strtoul in base 16 and split it into three bytes by shifting, with alpha set to 255. The movie is 160 by 120 at 12 fps with one frame, made of just a background tag and a showFrame. I leave version and signature at MovieSpec's defaults. I should check what those defaults are, since a test probably relies on them. strtoul stops quietly at bad input, so "zz" becomes black, and a value longer than six digits keeps only its low 24 bits. That is acceptable for a test-only helper, but it is worth knowing.

Whatever build script or test harness should call the new mode still needs a look. A test should generate, say, FF8000, and assert that the frame has the stated size and count and that the rendered pixels come out exactly that colour. A second check should confirm that the plain single-argument form still writes the animated sample.